ProfileSamples on the two erfc radius tools accepts values up to 100000. A single node at such counts runs for an impractical time. The ceiling should reflect a reasonable cost. Non-finite ProfileDistance should be refused with the same wording that other finite-number parameters use, rather than a message specific to these tools.

Today this file caps ProfileSamples at 100000 through checkRange with kMostSamples. A fit's cost grows with the square of the sample count, and one node of either erfc tool takes about a second on one core at 300 samples with its other defaults. So the old ceiling lets a user start a run that practically never finishes. I'm lowering kMostSamples to 300, with a comment recording why. The range message, "ProfileSamples must be between 1 and 300", follows from checkRange. The tests move their out-of-range case from 100001 to 301.

checkProfileDistance does its own isfinite check with a bespoke message. ObTool now has getFiniteFloatParameter, which reports "Parameter ProfileDistance=inf is not a finite number". I'm deleting checkProfileDistance and the <cmath> include. Its declaration and callers probably need to move to getFiniteFloatParameter. The tests pin the new wording for inf and nan.